A mark file whose name is only ".mrk", with nothing before the suffix, gets no path under AppDataFolder today, so the request for it fails. It should get the home folder plus ".mrk". A non-empty name that cannot be fitted into the path limit must still be refused.

Today homePathFor takes the stem, meaning the name without kMarkSuffix. It copies whole characters of the stem into kept for as long as they fit in the room that kLongestMarkPath leaves after the suffix. It then fails whenever kept is empty. That test mixes up two cases. In one, the home path is so long that not even one character of a real stem fits, and failing is right. In the other, the stem was empty from the start. Then there is nothing to shorten, and home plus ".mrk" is a perfectly good path, yet it is rejected.

I keep the refusal only for the first case: the call succeeds when the stem is empty or kept is non-empty, and copyPath still gets the final say on the result. I also make stem const, since it is only read. A test should check three things. A name that is exactly ".mrk" gives home + ".mrk". A long name is still cut by whole characters. A home so long that no character of a non-empty stem fits still fails.